When a translation finishes with history keeping on, its record is written to the history file right away, on the main thread. For a long text that write can take a while, and the window freezes until it is done. Writing the record should no longer hold up the window. Records must still land in the order their runs ended. Anything the history has to tell the user should still reach the window's status line, but only while the form exists. Nothing may be lost when the program ends, and tests that read the history file afterwards must see every record.

Today the finished handler in Watch builds the HistoryEntry and its chunks from the request, the paragraphs it collected and the job's endpoint. It then calls record on the History and takes its notice, all inside the slot that fires on TranslationJob::finished. That slot runs on the main thread, so the whole database write happens in the event loop. That is the freeze. Building the entry is cheap and needs the job, so it stays in the slot. Only the record call and the notice move off the thread.

I'll hand the write to a dedicated QThreadPool that is limited to one thread. A single worker keeps records strictly in the order runs ended and never has two writers on the same History at once. QtConcurrent or the global pool would allow overlap, and a per-job thread gives no ordering. The lambda captures a History pointer rather than the reference. It copies the entry, the chunks and `tell`, because the job may be gone by the time the writer runs. Shared() now waits for the pool first, so a caller on the main thread never touches the History while the writer is using it. Replacing the unique_ptr when the data folder changes is then also harmless.

The notice is the delicate part. `tell` in the window writes to the form's status line, which must happen on the main thread and only if the form still exists. I'm adding a `context` parameter. When it is given, I queue the call on the application object and check a QPointer to the context before calling `tell`. That QPointer is only read inside the queued lambda, on the main thread. When no context is given, as on the command line and the bus, `tell` runs on the writer thread rather than the main thread, and the header comment has to say so. `context` goes before `history`, so callers that pass a History need to be checked. TranslationController passes &m_form.

I also need a Flush, which waits for the pool, at the points where records must be complete. These are after QApplication::exec in TranslatorMain, after exec in the command-line Translate, and in tests that open the history file directly. The window test and the session-bus test need it before building their own History. A test should pin down that a window run and a bus run both appear after Flush, each with its origin, and that keep-off leaves nothing.